The activity indicator redraws once for every animation step, every 12 ms, whenever it is active and its window is shown. Each redraw is costly, and a shown window spends more processor time on this sweep than on all its other work while watching. The animation should keep its pace and cost far less.

Right now UpdateTimer starts the timer at kTimerMilliseconds (12 ms) when the steps are active and the top-level window is shown and not iconized. OnTimer calls UpdateTimer, returns if the timer has stopped, then advances steps by one and calls Refresh(false). So every step triggers a full redraw, and each of those goes through the desktop's whole drawing cycle. That cost is in the redraws, not in stepping CActivitySteps. Simply lengthening the period would slow the sweep. Shrinking the step size inside CActivitySteps would mean reworking its geometry.

Instead I keep a 12 ms step and add a frame period that is a whole multiple of it: three steps per frame at 36 ms. OnTimer calls Step that many times before one Refresh. This keeps the same speed with a third of the redraws. The header constant gets split into step, steps-per-frame and frame values, and its comment drops the fixed "12 ms". The hidden and iconized stop logic stays as it is. A test on CActivitySteps should show that three single steps give the same position as one frame's worth of steps, including when the band turns at an end.